When a filter evaluates only a few scattered candidate records, such as an AND that follows an index lookup, each candidate's fetch still asks for a full read-ahead. That wastes reads on records that will never be examined. A candidate should be fetched with read-ahead only when the next candidate lies close enough for the read-ahead to reach it.

Today EvaluateRecords walks the bitmap and, for each set position, calls table.GetRecord(slot, true, false, 1, record). Read-ahead is always on. That suits a full pass, where every record is visited in order. When candidatesOnly holds, the set bits can be far apart, and each read-ahead fetches neighbouring records that are never looked at.

I'll decide per record. When candidatesOnly is false, read-ahead stays on as before. Otherwise I look for the next set bit after the current position with BitmapNextSetBit over the same size and highest bounds. I turn read-ahead on only if such a bit exists and its distance from the current position is strictly less than table.ReadAheadLimit(). The last candidate, which has no successor, is read alone. I don't disable read-ahead outright for candidate mode, because clustered candidates still gain from it.

I should check that BitmapNextSetBit starts after the position it is given rather than returning it. If it returned the current bit, the distance would be zero and read-ahead would always be on.

A test should cover three cases. Widely spaced candidates are fetched without read-ahead. Adjacent candidates still get it. A pass that is not candidatesOnly behaves as before.